Index words that begin with an accented letter are grouped wrongly. A word like "École" or "Été" should sit under the plain lower-case letter "e", as readers expect, not under a separate or broken initial. A letter row must be recognised however many UTF-8 bytes its single character takes.

IndexRows puts a lower-case letter row before each run of words that share an initial, ignoring case, and the tree then turns those rows into letter nodes. The text is UTF-8. Comparing initials probably looks at the first byte only and lower-cases it the ASCII way. If so, "É" never matches "e" and its lead byte is not a letter at all. A row holding one accented letter is also two or more bytes long, so a check on byte length would miss it. The fix is to decode the first character, fold case and strip the accent to get the grouping letter. A letter row then means one character, not one byte. I document both rules at IndexRows and IndexTree.

Words that begin with a blank must still become top-level nodes beside the root, and short references must still come before long ones. A test should build a tree from IndexRows on "Été|000100001". It should expect a letter row "e" under the root, with "Été" beneath it unchanged. The Qt model should also show that text correctly as UTF-8.